In the receive view, choosing an entry in the include requirement box (and probably the exclude one) is not remembered once focus leaves the box. The chosen entry should be written to the program state and to the program settings in the registry when the box loses focus, so it comes back next time. Text the user types that matches no entry must not be stored as an entry, but must still be used as the include text when a transfer runs.

The boxes already start at the stored entries, since state.Prog.InklIndex is read when the form is built. Nothing writes the index back when the user changes the selection, so it is lost. I want to handle the focus-out of the requirement combo boxes, probably with an event filter or an overridden focusOutEvent. That handler copies the current index into state.Prog and persists it through the program settings, so the registry value InklIndex under ProgramSettingsSection of BriskoRegistryKey matches. I do not want to do this on every currentIndexChanged, because an editable combo changes its index and text while the user types, and I only want a settled choice written. The edge case is free text: after setEditText the current text is not a list item, and the index may still read as the old one or -1 depending on Qt. The stored index must stay at the last real entry. The workflow requirements built at transfer time must still carry IncludeIndex -1 and the typed IncludeText, so the rules use the typed text.

The test picks index 1 and sends a FocusOut event. It checks both state.Prog.InklIndex and the registry value. Then it types "invoice" and sends focus-out again, and the index must still be 1. Last, it triggers ActInListTransfer and checks that the requirements hold IncludeIndex -1 and IncludeText "invoice".